The shipped-content check that every drug a text names as incompatible or refers to has its own entry misses cross-references that list several drugs, such as "见龟甲条、鳖甲条。". No name is taken from such a reference, so a missing entry for either drug goes unreported. Each drug in a "见…条、…条" list should be extracted and checked. Single references should still work, and incidental text like "可见黑色条纹" should still be ignored.

Right now `namedDrugs` finds references with "见(\p{Han}{1,8}?)条" followed by a lookahead for 。；，） or end of text. On "见龟甲条、鳖甲条" the 条 after 龟甲 is followed by 、, which the lookahead rejects. The lazy group can grow to take in 龟甲条, but the 、 after that is not Han, so the attempt starting at that 见 fails. The 鳖甲条 part has no 见 of its own, so it is never matched either. The whole list is silently skipped. Widening the lookahead to accept 、 would catch only the first name. I will make the capture take a chain instead: zero or more "name条、" segments, then a final name, then the same terminating 条 and lookahead. After that I split the capture on "条、".

For the name class I exclude 。；，、, the quotes, the parentheses, whitespace and 条 itself, and keep the 1–8 length. Leaving 条 out keeps segment boundaries clear, and the lookahead still rules out "可见黑色条纹" because 纹 follows the 条. This drops the Han-only rule, so a name holding a letter or digit would now be accepted. That is probably fine, but it is looser than before. The 不宜与…同用 branch does not change. The comment example needs updating, and the inline QCOMPARE should use the multi-drug form and expect 白及, 人参, 龟甲, 鳖甲 in that order. That pins down both the split and the no-match on 可见黑色条纹. New names may now show up as missing in the shipped data, and those would need entries.